When a login stops being valid part-way through work on the category tree screen, the failure is handled as an ordinary one. A failed tree refresh shows the Abort/Retry/Ignore box and the screen carries on. Delete and name checks depend on an explicit login check placed by hand. The user should be told once that the login has ended, and the login should then end cleanly.

Today `RefreshCategoryTrees` wraps `ReadCategories` in a catch-all. It puts `CurrentErrorDescription()` into `abortRetryIgnore` and returns, so a failure that ends the login looks like a failed read and goes no further. `nameMayBeShared` and `cmd_Delete_Click` each call `core::RequireLoginCurrent()` before reading. That guard only protects the places someone remembered. The same pattern appears across the customer, task, service, numbering, employee and appointment screens. `TrapErrors` itself tells every failure with `inform` and only suppresses repeats for busy errors.

I'm moving the decision to one place. The error handler recognises a login-ending failure, tells it once, closes any modal windows, and runs the end of the login when no handler run is left. For that to work, local catch-alls must not swallow such a failure. So the refresh catch asks `CurrentErrorEndsLogin()` and rethrows before the dialog, as `frm_Report::Form_Load` does. The explicit `RequireLoginCurrent` calls and the `core/RestoreStamp.h` include then go. I still need to confirm that the reads those calls guarded actually raise the login-ending failure on their own, or the check is lost. I also need to look for other catch-alls in the project that need the same rethrow.

A test should make `ReadCategories` fail with a login-ending error and check three things. No Abort/Retry/Ignore box appears. The failure reaches the outer handler and is told exactly once, even with nested `TrapErrors` runs. The end-of-login callback runs only after the runs unwind. Ordinary read failures should still show the box.